The demo command, which tunes four channels at once and records their streams to files, has three gaps. A card in the ISDB-C mode, mode 8, gets no channels to tune. Pressing Ctrl-C during the recording does not stop it cleanly with a clear result. The command also works out the card's running mode itself, apart from how the tune command does it, so the two can disagree. The demo should tune ISDB-C channels with the right parameters. It should stop on Ctrl-C, keep what was recorded and report that it was interrupted. It should use the same running mode the rest of the tool uses.

Today systemsOf maps a card mode to the signal systems it can tune, but only up to mode 7, DVB-C2. Mode 8 falls through to the default and returns an empty list, so an ISDB-C card has nothing to demo. tuneOptionsFor fills in symbol rate and modulation for DVB-C and J83b, and a bandwidth for everything else. Left as it is, an ISDB-C multiplex would be tuned with a bandwidth, which the option rules for mode 8 reject because the channel is a 6 MHz cable channel. ISDB-C needs a symbol rate. It also needs a TS id to pick a stream, since the TuneOptions struct now carries a tsid field for ISDB-C.

For ISDB-C I set the symbol rate to a fixed 5274 kS/s, the standard's rate, because the mux description carries no symbol rate. I take the TS id from the first entry of mux.isdbc.tsIds, and only when that list is not empty. When it is empty, tsid stays unset and the chip presumably takes whatever stream it finds. Modulation is left empty because the multiplex's own signalling should decide it. I still need to check that the ISDB-C path accepts an empty modulation.

The mode detection in cmdDemo reads the stored mode with cardMode. It then patches mode 3 back to 1 unless the tuner filter shows the 8VSB family. That copies logic that now belongs in the tuned channel, since TunedChannel has gained a mode field for the mode the card runs. Reading ch[0].tuned->mode removes the duplicate, so demo and tune cannot drift apart, for example on ATSC. I need to confirm that open() sets mode before it returns. Otherwise the demo would see 0 and get no systems.

For Ctrl-C the capture loop already stops at a machine-time deadline. I add a check of interrupted(), from the shared interrupt header, to the loop condition so the loop exits at the next pass, after at most one frame wait of 10000000 ns per channel. Everything after the loop still runs: the files are closed and the table is built, so the partial recordings are kept and reported. After the table I append a line saying the run was interrupted and set the exit code to kExitInterrupted, 130. This overrides kExitStream, because an interrupted run is the more useful thing to report than the stream errors of a cut-short capture.

Tests should cover several cases. A mode 8 card should produce ISDB-C tunes with symbol rate 5274, no bandwidth, and the first TS id. A mux without TS ids should leave tsid unset. The demo should take the same mode the tune command reports, including mode 3 with and without 8VSB. An interrupt during capture should yield exit code 130, the message, and non-empty files that are still listed in the table.